Encoded G.711 frames only go somewhere if a sink has been installed, and without one they are dropped. Frames should always reach the shared frame outputs, the way audio and video frames from the stream pump are meant to. The installable sink should stay only as a test hook that sees each frame first.

Right now `encode_g711_audio` resamples and encodes the PCM (u-law or the other law). It then copies the installed `g711_frame_sink` while holding `sink_mutex()` and calls it with the group, encoded bytes, count, time stamp and output rate. If nothing is installed, the frame goes nowhere. That makes the sink the only delivery path, which is the wrong ownership: a test hook now decides whether real outputs get audio. The stream pump is gaining the same shape, with the test hook first and then `on_audio_frame`/`on_video_frame` from the frame fanout. So here I include that header and, after the optional hook, always call `on_g711_frame` with the same arguments.

I rename the local from `deliver` to `hook` so its role reads clearly. I also update the header comment to describe the sink as a test hook. The copy-under-lock still stands, so the hook is invoked outside the mutex. Fanout runs outside it too. The return value stays `count`.

A test should check two things. With no hook installed, `on_g711_frame` still receives the frame. With a hook installed, the hook sees the frame before the fanout does, and both get identical data, length, stamp and rate.